The start-up screen shows its status lines and then silently waits for the player to press something. Nothing tells the player that a key press is needed to go on, so the game can look stuck. The screen should say so plainly, in a spot that stays clear of the status lines.

Right now start_up sets up graphics, sound and the rest, then calls wait_for_button with nothing on screen to ask for input. The status lines take the rows from 86 pixels above the bottom downwards, so a prompt has to sit above that band or it will overlap them. I'll put a white "press any key to start" line 104 pixels above the bottom, using the same status_line helper and message_font as the other lines, and draw it just before the wait. The prompt says "any key", so the wait should also answer to Enter, arrows, digits and letters. That is being handled with it.

The drawing goes in its own small function, declared in the header, rather than being written inline inside start_up. That way the startup test can call it straight after set_up_graphics without running the whole start-up sequence. The test should check three things: the band 104 pixels up has no white pixels before the prompt, it has more than 20 afterwards, and the band at 86 pixels up stays free of white, so the prompt does not spill into the status lines.